The real-disk fault tests only try folders made read-only through their permission bits. Because the superuser ignores those bits, running the suite as root (as in some containers) leaves the refusal path untested. I want a case that refuses the write no matter who runs it.

The existing ReadOnlyFolderRefusesTheWrite case depends on the folder's permission bits refusing a new file. That holds for ordinary users but probably not for root, who can still create the file. Under root the refusal path for every writer goes unexercised. Trying harder to make a permission-based folder hold up against root would be fragile. A better choice is a folder the kernel itself refuses to write into. /proc/self takes no new files from anyone, so I can point each writer at /proc/self plus its FileName() and expect the write to fail.

Some systems have no /proc, so the test skips when /proc/self is not a directory. The test must pin down three things: r.ok is false, the messages contain exactly the writer's FailureMessage for that target, and no file exists afterwards. I check these directly rather than through ExpectRefusedAndKept, which probably assumes a folder the scene prepared. Because the suite is instantiated over ALL_WRITERS, every writer gets this case without further changes.